The crash-safety tests spawn a fresh process for every fault. That means every step, every occurrence (up to 12), and both the kill and fail actions each get their own run, and the same loop is copied into several test files. This makes the tests slow and the code repeated. The same guarantees should hold with far fewer process launches, using one shared way to sweep faults.

Right now checkCrashSafety and two tool-specific tests each contain their own copy of a nested loop. It runs over the steps open, write, flush, close, rename, copy and delete, over occurrences 1 to 12 (1 to 4 in the ionkit test), and over the actions "kill" and "fail". For each combination it builds a fresh TempDir and launches the program through runScript with a --fault plan. A failure run cannot change the process's fate, so the killing is what needs a separate process. A kill at a middle occurrence probably only repeats what the first and last kills already show. My plan is to run failures in-process through the in-process harness. For kills, I only need a separate process at the first and last occurrence of each step that is reached. The loop moves into a shared forEachFault. It takes program, setup, script, a check callback that receives a FaultRun (plan, killed, result), and a maxOccurrences argument defaulting to 12. It returns how many fault points were reached.

Step names should come from qv::FileStep and qv::stepName so the strings cannot drift. The callers keep their own assertions. The ionkit test passes 4 and keeps its test that more than 3 faults were reached. Edge cases are a step that is never reached, and a step whose last occurrence equals its first, which should probably be killed only once. Also, "last" is known only after the failure sweep finds where occurrences stop. I put the errors into the status assertion so in-process failures are easier to diagnose. The existing EXPECT_GT(faultsMade, 3) checks should still pass. A failure there would point to --fault not being passed on or to broken counting.